The benchmark programs that compare our movie readers against FFmpeg each carry their own copy of the FFmpeg side: opening the file, setting up a single-threaded decoder, converting each frame to the layer's pixel layout, and tearing it all down. This movie-reader benchmark also has its own "open plus first frame" comparison for hour-long files, with its own registration and printout. The copies drift apart and are tedious to keep in line. The FFmpeg reference should be written once and shared, and each benchmark should only state what pixel layout its layer delivers. The measurements and reports should stay comparable.

Today this benchmark talks to FFmpeg directly. FfmpegSequential opens the file with avformat_open_input and avformat_find_stream_info, finds the best video stream, and builds a decoder context with thread_count set to 1. It allocates a packet and a frame, and inside its drain lambda it converts every decoded frame to top-down BGR0 through sws_getCachedContext into a vector of width times height times four bytes. At the end it frees everything by hand. FfmpegOpenFirstFrame repeats the same opening code, decodes until it gets one frame, and converts that frame to BGR0 with a fresh SwsContext. main registers an "open_first_frame/ours" and an "open_first_frame/ffmpeg" benchmark for each long indexed movie. After the run it prints the ours/FFmpeg ratio for each one, against a goal of at most 2.

Another benchmark in the project, the AVI one, has nearly the same FFmpeg code. The only real difference outside the read loop is its target: BGR24, rows padded to four-byte multiples, written bottom-up through a negative stride. So the duplication is real. The one thing that differs between the copies' setup and conversion is the shape of the output rows, and that is what each file should state. I'll move the FFmpeg side into a shared header, ffmpeg_peer.h. It holds a CFfmpegPeer with Open, Convert and Close, and public fmt, dec, pkt, frame and stream members. Each benchmark then describes its layer's rows with a small FfmpegRows value: pixel format, bytes per pixel, and whether the rows run bottom-up. Here that is AV_PIX_FMT_BGR0, 4 bytes, top row first.

I could hide the whole read/decode loop inside the peer. I'd rather keep av_read_frame, avcodec_send_packet and avcodec_receive_frame in each benchmark. The two files already drain the decoder in slightly different ways: this one ignores the send result, the AVI one checks it. Keeping the loop here keeps the timed region exactly what it was. Besides Convert, only the setup and teardown sit in the peer, and they stay inside the PauseTiming/ResumeTiming brackets as before. The peer has to keep its decoder single-threaded and keep the SWS_BICUBIC conversion. Otherwise the comparison quietly changes, and I need to confirm the shared code does both. Convert should also cache its scaler and output buffer across frames, as the old lambda did, so the timed loop doesn't reallocate on every frame.

The open-plus-first-frame comparison moves out too. RegisterOpenFirstFrame takes the movie name, the path that MakeLongIndexed returns, the row layout, and a callable for our side. That means MakeLongIndexed probably has to return the file path now instead of nothing, so I need to check its signature. The lambda captures m by reference. That is fine because kLongIndexed is static data that outlives the run. PrintOpenFirstFrame takes the reporter and the list of names and should reproduce the old line format and its guard against zero times. The benchmark names should stay the same, "<name>/open_first_frame/ours" and "/ffmpeg", so the reporter lookups still match.

Edge cases to watch. A file that fails to open must still skip with "cannot open" and must not leak: Close has to cope with a partly opened peer, and ideally the destructor does the same. Skipping with "no first frame" has to survive in the shared first-frame benchmark. Frames whose size or format changes mid-stream still need the cached scaler to rebuild itself.

For checking: run both benchmarks and confirm the frame counts match what they were before. Confirm the ours/FFmpeg printout still shows a line for each long movie. Confirm that bottom-up conversion for the AVI layout puts the first row at the end of the buffer with a stride rounded up to a multiple of four.